Opening a large spreadsheet is slow because the worksheet part (sheet XML in xlsx, content.xml in ods) is inflated on the same thread that parses it. I want large sheets decompressed ahead of the reader so reading overlaps inflation. The size limits and zip-bomb refusals must stay exactly as strict as now.

Today ZipPackage::openEntry finds the entry, refuses a declared size past the limit with TooLarge, and hands the open zip_file to the ZipEntry with only the limit. All inflation then happens inside the reader's calls. Inflating on another thread means that thread uses the archive while the caller might open other parts. So read-ahead has to be something the caller asks for: only when it knows this entry is the last one it reads, as with the xlsx sheet and ods content.xml. I add a ReadAhead parameter that defaults to Never, so every existing caller stays as it is. XmlPart::open passes it through. openEntry turns the read-ahead on only for WhenLarge and a declared size of at least ZipEntry::ReadAheadBytes. A small or missing size just means no thread.

A false size can now push a zip bomb onto the thread, so the limit must still be enforced there. Tests should cover an entry whose declared size is large enough to be read ahead while its real inflated size is past the limit, for both xlsx and ods. Both should still end in TooLarge. I'll also fold the test's size-patching helper into a general entry-field helper.